The listing reader builds the HTTP client for a channel's pages and words its request failures privately. No other part of the program can reuse either. Other code that fetches from the same pages, such as code that reads a channel's page for something other than its listing, should get exactly the same client: the same header lines, the same answer size limit, and the same redirect rules. It should also report failures in the same words. That keeps behaviour and messages consistent and stops the rules drifting apart between copies. Both should be available through the listing's public interface.

Today ListingReading::Run builds its page client inline through m_services.NewHttpClientWith. The settings lambda does four things. It applies the private static Limit, which caps maxBodyBytes at kMaxListingBytes and sets tooLargeText to a MiB message. It sets the headers from ListingRequestHeaders(false). It allows kMaxListingRedirects redirects and requires HTTPS for them. Its allow predicate accepts a redirect target whose lowercased host is a service host or equals the page's own host with any port stripped. Failures go through ReasonOf, a function local to this file. When the error is an EHTTPError with status 400 or above and ServiceErrorMessage finds words in the body, it gives "HTTP <status>: <words>". Otherwise it gives the innermost message converted to UTF-8.

Both pieces are locked inside this file, one as a static member and one in the anonymous namespace. Code elsewhere that needs a page client with the same rules would have to copy the lambda, and copies of redirect rules drift. I want one free function that returns the configured client, taking the NetworkServices and the page host. I want a second free function that words a failure. Both get declared in the header next to ReadListing, which means adding the exception and memory includes there. Run then just calls the new client function. The five calls of ReasonOf (two for the page's HTTP error, two for its other exceptions, and one for a continuation part's failure) move to the new name with their text unchanged.

I considered exposing ListingReading itself or making Limit public. I rejected both, because either would leak the class's internals when all a caller needs is a ready client. Limit can stay file-local as a free function, since nothing outside needs it apart from the new client function. It is defined near AsText, so it comes before the function that uses it.

One detail needs care. The settings lambda captures by reference, but the redirect predicate captures pageHostName by value. Because of that, the predicate stays valid after the function returns and the local string is gone. I keep that capture exactly as it is. I also keep the host normalisation in the same order: HostWithoutPort first, then LowerAscii. A page host given with a port or in upper case has to match redirect targets the same way it does now. The wording function keeps its condition of status 400 or above together with a non-empty service message. That way a 3xx EHTTPError, or a body the service did not word, still falls back to the innermost message.

Nothing about the outcomes should change. The 404-on-a-tab path still counts the tab as missing before any wording happens. The multi-page prefix "the <Tab> tab: " and the "part N of <name>: " prefix are built around the reason exactly as before.

For tests, the existing listing tests should pass untouched, since behaviour is the same. Beyond that, I would test the client function directly. It should follow a redirect to the page's own host, including when that host is given with different case or a port. It should refuse a redirect to a foreign host or to plain HTTP. It should refuse an answer larger than the limit, with the MiB text. For the wording function, I would cover an HTTP 400 whose body carries a service message, which should give the "HTTP 400: ..." form. I would also cover an error without one, and a non-HTTP exception, both of which should fall back to the innermost message.